The engine keeps its published chain settings as separate loose members. A run start then copies them one by one into a parallel struct, so a field can be missed or drift. The engine's properties should read and write one settings group directly, and a run should copy that group whole.

Today ChainSettings is only a snapshot that ChainSettingsFrom fills from the engine's separate m_ members. Every setting lives in two places, and every new property needs edits in both. The engine header is already moving its accessors onto grouped members like output_ and chain_. RunSettings is becoming an OutputProperties base plus chain and wmv, and TDSScreen is splitting its placement fields into a TDSScreenSettings base. So I make ChainSettings the storage itself, and I add a defaulted operator== so a whole group can be compared, probably to tell whether anything changed. I would rather have the engine own the struct than keep mirrored members behind a per-field copy function.

ChainSettingsFrom stays but now just returns the engine's group, still called on the owning thread. I update the comments to say so. The wide string list header moves to util, so the include follows. Tests should pin down that each Video_/Audio_/FLV property setter is visible in ChainSettingsFrom. They should also check that operator== catches a change in any single field.